Rendering the same engine and compiled template from several threads at once is not reliable today. The process-wide table of custom-type lookup operators is read on every variable lookup without any locking, while registering a lookup operator for a new type changes that same table. When a registration happens during a render, for example as a library loads, a rendering thread can read the table mid-change. Concurrent renders need lookups that stay fast, never see a half-updated table, and produce exactly what the same render gives on its own, with no races that a thread-race checker would report.

Right now `CustomTypeRegistry` is a plain struct holding a `QHash<int, MetaType::LookUpOperator>` and a `QMutex`. `lookup()` calls `constFind` on the hash directly, `MetaType::registerLookUpOperator` inserts into it directly, and `lookupAlreadyRegistered` reads it with `value()`. None of these take the mutex themselves. So one thread can be walking the hash inside a render while another inserts into it, and an insert can rehash. That is a plain data race on a container that is not built for it.

Putting a lock around every read would fix the race, but `lookup()` runs for every custom-typed variable on every rendering thread. A single mutex there would make all renders contend on it, and a read-write lock still costs an atomic update per read. Registrations are rare, mostly one per type as libraries load. So I want reads with no lock at all. I'll publish the table as an immutable snapshot behind an `std::atomic<const Table *>`. Readers load it with acquire ordering. A registration, under the lock, copies the current table, inserts into the copy, and stores the new pointer with release ordering. The hard part is knowing when an old snapshot can be freed, because a reader may still hold a reference into it. Rather than bring in hazard pointers or reference counting on the hot path, I'll keep every published table in a vector of `unique_ptr` until the process ends. With registrations this few, the memory is small. The class comment has to state this, so nobody later "fixes" the apparent leak.

There are some details to get right. The built-in entries for `SafeString` and `MetaEnumVariable` move into a first table that the constructor publishes, so `m_current` is never null once the global static exists. `lookup()` must take one reference to the table and use it for both `constFind` and the end check, never reloading in between. A null operator is still a registration without a function, and `lookupAlreadyRegistered` keeps returning false for it through `value(id) != nullptr`. `registerLookUpOperatorFor` holds the registry lock around its check-and-register sequence, and `registerLookUpOperator` now takes the lock as well. That means the mutex has to be recursive. Outside that sequence, `lookupAlreadyRegistered` reads the snapshot without the lock, which matches how lookups read it.

I'm also switching to `std::recursive_mutex` instead of `QMutex`. ThreadSanitizer cannot see into QMutex's contended path, and I'm making the same swap in the caching loader decorator, whose mutex becomes a `std::mutex`. `MetaType::internalLock` and its counterpart probably call lock and unlock on this member. I still need to check that they compile and behave the same with the standard type.

The test should have one engine and one compiled template rendered by many threads at once, using varied contexts that exercise inheritance, includes, loops, filters, localization and a failing include. Each concurrent output must equal the same render done alone. It should run cleanly under ThreadSanitizer. Ideally a registration would also happen while renders are in flight, so the snapshot publication itself is exercised.